On Windows, giving a device name such as NUL or CON as the source file is not refused before the source is opened. CON would then wait for console input and hang the run. Device sources should be rejected up front with a clear "not a regular file" error, the same way device destinations already are.

The Windows tests already check that device names given as destinations are refused with "is not a regular file; nothing written". Nothing checks the source side. If the source path is opened before anyone asks whether it is a regular file, then NUL reads as an empty file and CON blocks waiting on the console. So the source path has to be checked for being a device or FIFO before it is opened. Checking after opening is too late for CON. The opening code still needs a look to find exactly where this check belongs.

The test runs both NUL and CON as sources, with folder.path("o.txt") as the destination. It expects a failed result whose description is exactly "Path/File access error: '<device>': is not a regular file (a FIFO or a device)". That wording probably matches an existing check used on other platforms. Including CON in the test pins the ordering: if the check ever moved after the open, the test would hang instead of fail.